A connection can stall with requests already received but never answered. Serving a connection stops after a fixed number of passes, and that count includes handling data already read, not only reading. When a client pipelines many requests in one burst, some can be left buffered with nothing to wake the connection again. Every request already received should be answered, while one fast sender still must not hold the event loop from the others.

Serve currently runs at most 64 rounds of its loop per call. A round may write interim output, answer, parse buffered input, or read more from the socket. The cap exists so one busy connection yields. But it counts every kind of work. If the rounds run out while connection.In still holds complete requests, Serve returns with bytes already taken off the socket. The socket probably is not reported readable again, since those bytes no longer sit in it, so the requests wait indefinitely. That is the stall.

The fairness limit belongs on reads, not on processing. I am making the loop run while the connection is not Closed and counting only socket reads, capped at a small constant of 16. Both ReadMore in the normal path and ReadAndDrop in the Linger and Dropping phases spend from the count. When the budget is used up, the loop breaks before reading, and the socket, still holding data, is reported again later. Parsing and answering what is buffered never consumes the budget, so it always finishes. I still need to confirm that the loop cannot now spin without reading. Every continue path should either make progress on buffered data or end in a counted read or a return.

Tests should cover two cases. A burst of many pipelined requests, more than the old round count, gets every answer without the client sending anything more. A connection streaming fast does not starve another connection's request.